On PostgreSQL, a save that must only go through while a given checkpoint is still the thread's latest costs the one-batch save extra round-trip statements: a lock statement and a separate check statement ahead of the insert. It is also recognised only by a generic "invalid input" error plus a marker in the message text, which is fragile. Conditional saves should cost no more statements than unconditional ones. A moved-on thread should be reported by an unmistakable error code. Existing databases should pick up the new behaviour on the next start without manual migration.

Today, when `saved_in_one_batch` gets an expected latest id, it first calls `sql::defer_latest_check`, which queues two extra statements in the batch. One takes `pg_advisory_xact_lock(1651665016, hashtext(thread))`. The other casts the marker text joined with the found id to integer, so a mismatch fails with SQLSTATE 22P02. Then `sql::save_in_one_batch` queues the insert. `says_latest_moved` recognises the failure by 22P02 together with `kLatestMovedMarker` in the primary message. That costs statements in the very batch meant to be cheap. It also leans on a cast error's wording, and 22P02 is shared with every other bad-input error.

My plan is to move the lock and the read into a plpgsql function, `brindlax_require_latest(thread, expected)`, that raises with its own SQLSTATE, `BX409`. The checkpoint insert then becomes an INSERT … SELECT … WHERE the function holds. The check rides inside the insert statement, so the batch gains nothing. Because the function is VOLATILE, each statement it runs under READ COMMITTED takes a fresh snapshot. Its read of the latest checkpoint, made after the lock is granted, therefore sees every save that held the lock before. That keeps the guarantee the separate statements gave. A plain SQL expression in the WHERE clause could not take the lock and then read under a new snapshot inside one statement, which is why I want a function rather than inlining the old query. Detection becomes a plain SQLSTATE comparison against `sql::kLatestMovedState`.

Edge cases: a NULL expected means an unconditional save, so the function returns true at once without locking or reading. Both insert forms can pass the parameter through, with `$19` in the blob-carrying insert and `$14` in the self-contained one. An empty expected means the thread has no checkpoint, which `coalesce(latest, '')` matches. Since the function is volatile, the planner should not fold the WHERE clause. With a single-row SELECT it is evaluated once, before any row is written. The explicit parameter casts in the SELECT are needed now that the values no longer sit in a VALUES list tied to the target columns.

Other things have to move together. The function must exist wherever the tables do, so I create it with CREATE OR REPLACE in the constructor's schema write, right after `kSchema`, under the same lock. A database from an earlier release then gains it on its next start. `save_in_one_batch` takes the expected id as a parameter instead of relying on a deferred check. `defer_latest_check`, still used by step-by-step saves in a transaction, probably becomes one call of the function, and `kLockThread` and `kFailUnlessLatest` go away. The marker constant gives way to the state code, and any other reader of the marker needs a look.

Tests should cover several cases. A conditional one-batch save with the right expected id succeeds. A stale expected id raises LatestMoved and writes no checkpoint row, blobs or references. An empty expected id works on a fresh thread and fails once the thread has a checkpoint. A NULL expected id saves unconditionally. Two concurrent saves expecting the same latest checkpoint must leave exactly one winner. A store opened on a database made before the function existed must also work.